The main window's menu bar is fixed at the top of the frame. The toolbars can be docked on any side or floated, but the menu bar cannot. Users want the menu bar to dock and float the same way as the toolbars. By default it should sit in its own row above the toolbars, and the menus should still be reachable by code and tests.

Today CMainFrame builds its top-level menus through QMainWindow::menuBar(). In MenuFor, a path with no slash is added directly to that bar. The stock menu bar is tied to the window's frame, so it cannot dock or float. To get toolbar behaviour, I plan to host the QMenuBar inside a toolbar, CMenuBarDock in platform/wnd/MenuBarDock.h. OnCreate adds it to Qt::TopToolBarArea with a toolbar break after it, before CreateMenusAndToolBars runs, so it starts on a row of its own. MenuFor then calls the dock's AddMenu. I store the dock as m_pMenuBarDock, with a GetMenuBarDock accessor.

Callers that use frame.menuBar() would now get an empty, unused bar. So I am adding GetMenuBar(), which returns the dock's bar, and pointing the test driver, the scenario and the panes test at it. Other menuBar() users probably exist and still need a look. Tests should check that the top-level menus appear in order on the docked bar, for example "&Insert" between its neighbours, and that Driver::Menu can still open menus through it.